When the block file is read, the condition file's acting points for the wave pressure, the uplift and the dynamic water pressure are not checked against the wall body the blocks actually make. A four-corner block under water is also not checked for a sound displaced volume. These mismatches get through to the computation. They should instead be refused up front, naming the file, the line and the value.

Today the header declares improved_layer_span and check_wall_depth. Those check only the wall depth and the layer block against the condition file, and the loaded BlockInput is all they see. The other checks find where the wall body lies and which blocks sit below the water, and they work on the raw lines of the block file, through field_domains::wall_body_extent and find_water_faults. So I'm adding a check that takes the ConditionInput together with the block file's lines as a vector of strings. Asking for BlockInput instead would mean the body's extent has to be rebuilt a second time.

The new check can fail on either file. An acting point is wrong in the condition file, while a water fault is wrong in the block file. For that reason it takes both labels, and each fault is reported against its own file and line. Only the first fault is reported. The header now needs string and vector, since the declaration uses them. The caller has to keep a copy of the lines before they are moved into the block reader, then call the check right after check_wall_depth. Tests should cover a point outside the body's span, which must be reported against the condition file, and a submerged four-corner block with a bad volume, which must be reported against the block file with the block's number.